When a reader seeks into an H.264 file and starts decoding at a key packet, its decoder still holds the parameter sets from what it decoded before. If those differ from the sets in force at that point, the key picture is decoded wrongly. Decoding from any key packet should give the same pictures as decoding straight through from the start.

The StreamIndex records packets, frames and interval starts from the opening scan, but nothing about which SPS/PPS apply where. A decoder started at a key packet keeps whatever parameter sets it saw last, so a stream that changes them mid-way, and does not repeat them in each key packet, gets decoded with stale ones. The scan already parses the headers through `headers`, so it can also collect the parameter set history there. I can carry it in ScannedPackets and move it into the index next to `first_window`. Keeping it in the shared, read-only StreamIndex means every interval decoder can look up the sets in force before its key packet without parsing again. One option is to reset the decoder or swap its extradata, but that costs a reopen on every seek.

The cheaper route is in DecodeRun. I prepend the framed units, using the stream's NAL length size, to the first packet it sends, as if that packet repeated them. The copy must keep the packet's props. Memory failure must still throw bad_alloc. Tests should cover a stream whose parameter sets change, and check that seeking to a later key packet matches linear decoding.